In the test RenameMovesOnlyPlainFiles, the loop over non-plain entries has its body on a separate, brace-less line. That layout does not match the formatting the rest of the test code is expected to follow. The loop and its expectation should sit on one line so the file is consistently formatted, with the test's behaviour unchanged.

The test creates a directory, a FIFO and a symlink, all named with an .mp3 suffix. It then loops over those three names. For each one it checks with EXPECT_FALSE that Renamed(name, "new.mp3") fails, and it streams the name into the failure message. Afterwards it compares testing_support::ListNames() against the expected four entries. The only problem is layout: the loop body hangs on its own line without braces. That probably trips the project's formatter settings, which appear to allow longer lines and short single-statement loops on one line.

I am folding the loop header and its statement onto a single line rather than adding braces. Braces would also be tidy, but they would not match what the formatter likely produces. The change is purely cosmetic. The names, the target "new.mp3", the streamed diagnostic and the final listing check all stay as they are, so the test should pass or fail exactly as before. No new test is needed. Other files may get similar formatting touches, but that still needs a look.